Printing a report today happens in one go inside the print request: the back end shows its dialog and then sends every page out before it answers. On a long report the program freezes until the last page is out. Programs need to get what the user confirmed in the dialog back on their own logical thread, and send the pages out a page at a time, with progress they can show. PRINTPAGES must keep working as a single call that prints everything.

Right now PRINTPAGES checks that the queue is not empty and builds a PagePrintRequest with the pages, the title and copies clamped to at least one. It returns whatever `ask` returns. `answerWith` records only an outcome and an error, so a back end must have printed everything before it answers. That is why a long print blocks. Nothing the dialog chose can be handed back to the caller to drive later.

I want the request to carry a print job as well. `answerWith` takes an optional `std::unique_ptr<PrintJob>` and stores it next to the outcome before it wakes the display. A new PRINTDIALOG does what PRINTPAGES did, then moves `request.job` out to the caller. It resets the caller's job first, so an empty queue or a cancel never leaves an old job in place. A back end that still prints at once leaves the job empty, so "Printed with no job" has to mean "already done". PRINTPAGES becomes PRINTDIALOG followed by a helper that steps while `done() < total()`, then calls `finish()`, copying `job.error()` on either failure. I chose a step/finish interface over a progress callback inside the back end because it lets the asking thread pace the pages with its own window.

The header, the Qt back end (which has to produce a PageSteps-style job instead of printing inline) and the docs all change alongside. Tests should pin down four things: a job left over from an earlier call is cleared by an empty-queue or cancelled call; PRINTPAGES returns Failed with the step's error when a middle page fails; a finish failure is reported; and Printed with a null job comes back as Printed.